Once the staleness verdict is taken, no more addresses get added to the stale map. Its lookup index still holds its huge pages anyway, while the report then has to take fresh ones. The goal is for the map to hand the index memory back at that point, so the report can reuse those pages that are already cleared. A map that is set again afterward must still find every address it holds.

Right now StaleMinutes keeps its slot index, a vector on HugePageAllocator, for its whole life. Once StalenessRule::verdict() has run, only reading is left, yet those slots keep pages that allocateBlock could otherwise give to the report. The allocator now carves large blocks from shared mappings and hands out pages that were given back, so freeing the index early saves real page faults. I'll add a noexcept releaseIndex() that swaps slots_ with an empty vector, and call it in verdict() just before the move. The header comment on verdict() needs to say the entries come back without an index. I'm not dropping the entries themselves, because the report reads them.

A map can still be set after a release. So makeRoom() has to notice when slots_ is empty while entries_ is not, and rebuild. I'll give it a reindex() that sizes the index to bit_ceil of max(16, 2·size). That keeps the mask math and the half-full rule, and then it reinserts every entry by hashOf. grow() and the entries_ reserve stop rounding up to whole huge pages now that blocks share pages. This also drops the power-of-two static_assert. Calling release twice must be harmless. A test should cover a small map and a large one, release twice, reset half the addresses, add a new one, and check both order and values.